Today the command runner gives its owner only bare begin and end notifications. Whether a command failed has to be fetched afterwards through `lastError()`, and every command is always wrapped in one undo group. Because of this, the document cannot roll back the partial change of a command that threw, and it cannot exempt undo and redo from being recorded as undo steps themselves. The header also still describes itself in terms of the old flat C entry points and sits outside the project namespace. I want failures and per-command undo behaviour to reach the owner directly.

Right now CommandRunner takes two `std::function<void()>` callbacks. `start` calls `m_onBegin()` and `finish` calls `m_onEnd()`. The Document wires them to `m_drawing->beginGroup()` and to an `endCommand()` that closes the group and then reads `m_runner.lastError()` to print a failure prompt. So the end hook knows neither which command ended nor, without calling back into the runner, whether it threw. Every command gets a group no matter what it is. That is wrong for undo and redo: grouping them as a step of their own would tangle the history.

I'll change the callbacks to carry the CommandDef. Begin becomes `void(const CommandDef&)` and End becomes `void(const CommandDef&, const std::string& error)`, with both exposed as type aliases so the constructor and members read cleanly. `finish` passes the error with `std::exchange(m_lastError, {})`. The message is delivered once and the runner is left clean for the next command, so the public `lastError()` accessor can go. `m_lastError` stays as private state that the coroutine's exception path fills in. CommandDef gains `bool undoStep = true`, so existing commands keep their one-step behaviour and undo or redo can opt out. I'm giving `run` and `drag` explicit `{}` initialisers, which is harmless and keeps aggregate initialisation uniform. I prefer this to having the Document query the runner after the fact because the end callback fires from inside `finish`, and handing the data over is simpler than re-entering the runner.

On the Document side, `beginCommand` opens a step only when `def.undoStep` is set. `endCommand` rolls that step back if the error is non-empty, then formats the CommandFailed text with the error, notifies `commandEnded` with the def's id, and raises `changed`. An edge case is a command whose `run` yields an invalid task: `start` still calls `finish`, so End fires with an empty error and the step closes normally. A command that is cancelled also ends with an empty error, so whatever it already changed stays as its undo step. Only thrown errors roll back.

Alongside this, the includes move to `cad/...` and the namespace becomes `quadrilo::cad`. The comments that referred to CadCmdUserInput and the CadCmd calls get rewritten in terms of `nextInput()` and the runner's own state. Any other caller constructing CommandRunner with the old signature needs a look. Tests should pin down several behaviours: a throwing command leaves no partial element behind and prints the formatted error; an ordinary command forms exactly one undo step; a def with `undoStep` false opens no step; and the error is not repeated to the next command's End.